On a machine with no locale set (C or POSIX, such as a bare server or a container), numbers and dates come out in C formats: a point as the decimal separator, a comma as the list separator, and unfamiliar date and time formats. The plant's operators read German formats. On such machines the program should use German conventions, and it should keep following the system's regional settings everywhere else.

Today the separator defaults come straight from QLocale::system().decimalPoint(). Under a C locale that gives ".", so the list separator becomes "," instead of the ";" that goes with a decimal comma. Dates and times have the same problem. The order export already patches around it locally: shortDateText checks for QLocale::C itself and hard-codes "dd.MM.yyyy". I want a single place that makes this decision. This header should declare displayLocale(), which returns German/Germany when the system language is C and the system locale otherwise. Next to it go shortDateFormat() ("dd.MM.yyyy") and longTimeFormat() ("HH:mm:ss") with the same fallback, and the separator defaults should be derived from displayLocale().

When a real locale is set, the system's own short date and long time formats pass through unchanged, even if they use a two-digit year. The export's local check and its widening of "yy" probably should move onto these functions; that still needs a look. Tests should pin down both cases. Under a C locale I expect ',' and ';' as separators and exactly those two format strings. Under a non-C locale the system's formats should come back untouched.